Derived option bits use their own record type, even though each entry is just an address and a mask, the same as a fixed model option bit. Two identical shapes add noise and make callers write separate loops. Derived entries should use the same type as fixed entries.

Right now kDerivedBits is an array of DerivedOptionBits and AllDerivedOptionBits returns a span of that type. Its entries, such as the signalling byte with the none-key mask or the MDC byte with all port masks, are plain address/mask pairs, and CollectUses only reads bits.address and bits.mask from them, whereas for ModelOptionBits it pushes the whole record into fixed. So I'm dropping the separate type, typing kDerivedBits as ModelOptionBits and returning std::span<const ModelOptionBits>. The declaration in the header has to match. CollectUses changes its loop variable, and any other users of DerivedOptionBits still need a look. Whether ModelOptionBits carries more fields than address and mask, and whether its brace initialisation accepts these two-value entries, also needs checking.

The layout constants such as layout::kSignallingByte should come from radio/image/ImageLayout.h, so I'm including that here directly rather than relying on it arriving through another header. A test should confirm that AllDerivedOptionBits still gives the same addresses and masks, so the derived masks in CollectUses do not change.